Several lines in the command-line parser, and in other sources across the project, run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In CommandLine::parse, two lines are too long. One is the single-line check that throws UsageError when a value option is the last argument. The other is the condition that treats an argument starting with '-' as an unknown option unless its second character is a digit, so negative numbers still count as operands. Neither needs any logic change, only line breaks. I move the throw onto its own indented line, keeping the brace-less style. I break the long condition after the second && and align the continuation under the opening parenthesis. The message strings and the order of the checks stay the same.

The same width rule applies to other files too, such as the Windows1251 loops, BinaryReader's one-line accessors and the test fixtures, so I rewrap those consistently. Existing tests should keep passing unchanged. For this file, I make sure they cover a trailing value option, an unknown dash option and a negative-number operand.